In the upgrade panel, the CheckBox5 and verify (cbVerify) checkboxes sit in the same line as CheckBox1 and the start/stop buttons, so that line is crowded or laid out wrongly. These two options should get a line of their own, matching the other rows of the panel.

CreateUpgradeControls builds the panel by passing a list of rows to rows(). Every row is a single list of widgets, except the first. There, row() gets CheckBox1, Button20 and btnStop as one list and CheckBox5 and cbVerify as a second list. I have not pinned down what row() does with a second argument. Whatever it is, it probably differs from the simple left-to-right line the other calls produce. So the two option checkboxes either crowd in beside the action buttons or land somewhere unexpected.

The smallest fix is to split them into their own row({CheckBox5, cbVerify}) right after the button row, keeping the same order as now. I could keep the two-argument form and tune row() itself, but other callers may rely on that, and every other row here uses one list. I still need to look at whether any other call in the file uses the second-argument form in the same way. A check should confirm the upgrade layout now has one more line, with the two checkboxes together and directly under the buttons.